The error messages from the web-extension folder check, and the other places that report operating-system failures (relaunching, downloading updates, writing the autostart entry), each turn an errno into text in their own way with the C library's strerror. That call is not guaranteed to be safe when several threads report errors at once, and it leaves error wording scattered across the code. I want every one of these messages to get its OS error description from the project's single shared helper, so the wording stays consistent. The messages themselves should otherwise read as they do now.

Today `judge` builds its refusals from `std::strerror`: when opening the folder fails for anything other than ENOTDIR, when `fstat` fails, when opening or reading the listing fails, and when `fstatat` on `WEB_EXTENSION_MODULE` fails with anything other than ENOENT. `std::strerror` can hand back a pointer into storage the library shares, so a message built on one thread can be overwritten by another before `fmt::format` copies it. The same pattern appears in the relaunch, package-file, download and autostart code, so I'm replacing it everywhere with `support::text::os_error_text`, which those files pull in from `support/text.hpp`. Having one helper also means any later change to how errors are phrased happens in one spot, instead of each caller choosing between `strerror`, `strerror_r` or `std::error_code` on its own.

In this file the change is mechanical. I pass in the same errno value that is used today, and I keep the existing ordering. In the listing branch the code saves `error` before `::close(listing_fd)`, because close can change errno, and that must stay so. In the `fstatat` branch errno is tested against ENOENT and then read again; nothing runs between the two reads, so that is still correct. Once the calls are gone I can drop `<cstring>`. I still need to check how `support/text.hpp` reaches this file, whether through an existing include or one I have to add, so it does not depend on another header by accident.

A test should pin down the refusal text. A folder that cannot be opened should give "… cannot be read: " followed by the OS description. A path that is a file should still give "is not a folder". A missing module should still give the not-found refusal and not a "cannot be read" message.